The outline tool builds the whole outline in memory and only then writes it out. Every line is indented two spaces per level with no limit, so a file with very deep nesting can produce a huge amount of output. Bookmark titles and kinds are printed exactly as stored, so control characters in a file reach the terminal unchanged. The output should be written as it is produced, stop as soon as writing fails, keep indentation bounded, and show titles in printable form. We also want a readable dry-run report of which folders a sort would reorder.

Right now appendOutline walks the tree depth-first with an explicit stack of node and depth pairs. For each entry, appendEntry appends 2 * depth spaces, then the title (or "(untitled)"), then "/" for folders or a bracketed kind for anything that is not a bookmark, and ends the line. Everything goes into one std::string. The outline tool's main then writes that string to stdout with one fwrite and only checks fflush. So memory grows with the whole output. The indent cost grows with depth times the number of deep entries, which can blow up on a pathologically nested file. And a failed write goes unnoticed until the very end.

The fix is to write to a ByteSink as the walk goes. Writing once per line would mean many tiny writes. Keeping a single string and trimming it afterwards would not bound memory at all. So I'll add a small LineWriter that owns a buffer. Callers build the current line in text() and finish it with endLine(), which adds the newline and flushes once the buffer reaches 64 KB. A piece can therefore run over 64 KB by as much as one whole line, which the header's wording "bounded size" covers. flush() clears the buffer whether or not the sink accepted it and returns the sink's answer. writeEntry and the outer loop return false right away, so the walk stops at the first refused piece. The final flush sends whatever is left.

For indentation, I'll cap the depth at kMaxOutlineIndent, which is 32 levels or 64 spaces. Deeper entries still print, just at that indent. I'd rather list every entry than silently drop the deep ones. Titles and non-bookmark kinds go through appendPrintable. The fixed words "(untitled)" and "no kind" stay literal, and I'll hoist "(untitled)" into kUntitled so both writers share it.

The second writer, writeSortChanges, turns the FolderChange list that sortImpl reports into text. Each folder path is joined with " / ", an empty path shows as "(top level)", and an empty title in the path shows as "(untitled)". Each line reads "N of M entries would move", using moved() and order.size(). A closing line says either "nothing would change" or how many folders would change, with singular and plural forms, and always ends with "; nothing was written". It uses the same LineWriter, so long reports stream the same way.

Other code has to follow. The header replaces appendOutline with the two writers and documents the cap. byte_sink gains a StreamSink over a FILE*, which checks that fwrite wrote every byte. The outline tool writes through StreamSink, and passes the path and status message through printable() before printing them to stderr. It also keeps the document in a leaked static, so the tree is not torn down at exit. Any other callers of appendOutline, probably tests using a StringSink, still need a look.

Tests should check several things. An entry nested deeper than 32 levels gets exactly 64 spaces. Control characters in a title or kind come out in printable form. Output larger than 64 KB arrives in more than one piece and matches the full text when joined. A sink that refuses its first piece makes the writer return false without writing more. For sort changes, the exact lines for an empty list, a single change (singular wording), a top-level change, and a path containing an empty title should all be pinned down.